The support action, and other dialogs across the program, show their messages by calling Qt's stock message boxes directly, each call with its own arguments. The warnings and notices therefore do not go through one common path the way the rest of the program's messages do. All of them should be shown through the project's shared message helpers so they look and behave alike. The text and titles users see should stay the same.

In abrirSuporte the function reads the Suporte key from the configuration and calls EnderecoSuporte. It then handles three cases. If the key is empty, it shows an information box. If the key is set but does not give an address, it shows a warning that quotes a trimmed excerpt of the value through TrechoMensagem with 80 characters. If QDesktopServices::openUrl fails, it shows a warning that gives the address. All three go straight to QMessageBox with the window and the title.

I will route them through the shared helpers that the other dialogs are moving to. Informar takes the parent, the text and the title. Avisar takes the parent, the text, TipoMensagem::Atencao and the title. Both keep the same titulo and the same Portuguese text, including the .arg substitutions. Once nothing in the file calls QMessageBox, the include can go. I keep the argument order (parent, text, type, title) the same as the other call sites, so the helpers probably give one consistent look. I still need to check that the header declaring these helpers is already reachable from this file.

A test should open each of the three branches: an empty key, a value that is not an address, and a failing openUrl. It should confirm that the right kind of message appears with the expected title and text.